Today the reports give the weight, collapse load and efficiency of a single truss, as if that truss were the whole bridge. A real bridge is several identical trusses side by side, plus glue at the nodes and extra pieces such as the deck and bracing. The weight limit applies to that whole assembly. The reports should describe the bridge in full, state its total weight against the limit, and show what that weight is made of.

This file turns study results into Portuguese text: warnings, mechanisms, count overflows, independent motions. Nothing in it describes a bridge made of several trusses. The study now carries a Bridge with trusses, glueWeight, extraWeight and trussesWeight, so the optimisation report and the HTML summary need two phrases. One says what the bridge is made of; BridgeMakeup gives "N treliças… cada uma com 1/N da carga". The other breaks down the weight; BridgeWeightParts gives "X g das N treliças, Y g de cola e Z g de peso extra".

I build both in this file, next to the other phrase builders, rather than inline in each caller. That way the report and the page say the same thing. Several edge cases need care. A bridge of one truss reads "a treliça" and "uma só treliça". With neither glue nor extra weight, the text reads "só as N treliças, sem cola nem peso extra". When only one of glue or extra is present, it must be joined with "e" and not with a comma. Tests should cover each of these combinations and the two-decimal formatting from Decimal.